Every form or table a verb produces looks its overrides up again by tag string in the parsed override table, and then scans kTags to find the rule column. Overridden cells should be found by column with one lookup per request, with the same forms as today.

Today Verb keeps a pointer to the row's lexicon::CellMap, or to an empty kNoCells placeholder, and form() calls lexicon::find_cell on every request. After that it loops over kTags to locate the column for the rules. Table::build probably does the same search per column. I plan to turn the parsed RowTable, once, into a map from infinitive to a fixed array of optional views indexed like kTags, built lazily in a static override_columns(). Verb then holds a const pointer to its array, or nullptr, and the placeholder goes away. This reuses the existing table and its lifetime, so I don't change the parser or keep two sources of truth.

form() now finds the column index first and returns nothing for a tag outside kTags. I need to check that no override row carries such a tag. Tests should cover an overridden cell, a cell built by the rules on an overridden verb, a verb with no override, an unknown tag, and V;NFIN.